The demo's timeline can only be played whole, with the music, and nothing outside it learns when a scene starts, ends or draws a frame. Tests and a headless capture tool need to play a chosen span of scenes silently, observe scene and frame boundaries, and stop a pass early.

Today scene_cycle_pass always starts the music, stamps demo_start_time, and plays every entry of scene_list in order before hiding the scenery. Each scene runs its own frame loop, so an outside caller cannot tell where one scene's time origin falls, when a frame has been rendered, or ask for a pass to finish early. A capture tool running on a virtual clock, or a test checking scene order, has no way in. Rather than give the pass function parameters, which would ripple through every caller, I'll add one global hooks struct with defaults that reproduce today's behaviour: first 1, last SCENE_COUNT, music on, stop clear, null callbacks. The demo never touches it.

The pass loop then runs from first to last, also capped at SCENE_COUNT and ended once stop is set, and starts the music only when music is set. obj_hide_scenery still runs at the end so an early stop leaves the scenery put away. A hook sets stop to end the running scene after its frame, so the scene's own loop also has to check the flag, probably inside the shared scene_begin/scene_loop/scene_end helpers. That is also where scene_started, scene_ended and frame_done get called, so a null check on each callback is needed there. Tests should pin down that a first/last range plays exactly those positions, that stop ends both the scene and the pass, and that the callbacks fire in order: started, then frames, then ended.